The camera overlay's live data keeps its own per-tile record: sensor index, name, units, range and a "polled" flag. All of it is copied field by field out of the sensor plan that the shared planner already produces. That duplicate shape has to be kept in step with the plan by hand, and anything the plan adds never reaches the tiles. Each tile should expose the planner's own description of its sensor, with custom ranges in the tile's unit. A tile for a missing sensor, such as a deleted custom PID, should still stand still: no requests and a 0–1 range.

Today `CameraLiveData::rebuild` builds a local `Slot` for each tile. It reads the sensor index from `settings.sensors` starting at `firstSlotEntry`. It asks `planSensor` for a plan only when the sensor is one the tiles may show: at or below `batteryVoltageSensor`, or at or above `firstCustomSensorIndex`. On success it copies `title`, `units`, `min` and `max` into the slot and runs `convertCustomRange` on the slot. Otherwise it sets `polled = false` and leaves the defaults of min 0 and max 1. The slot type is a thinner copy of the plan, and the mapping from `title` to `name` is just the kind of drift I want to remove.

My plan is to store the plan itself. I make the result of `planSensor` non-const, convert its custom range in place, and keep using its `commands` for routes and requests. Then I move it into `slots_`. For a sensor with no plan, I push a value-initialised plan with only `sensorIndex` set and `max = 1`. That keeps the still-tile range without a separate flag: a missing sensor is now recognised by its empty `commands`. I could keep `Slot` and add a wrapper around the plan, but that only brings the copying back. `convertCustomRange` must take a `SensorPlan&`, which works because it only reads `sensorIndex` and adjusts the range. The lambda in `valuesForVoltage` needs the new type as well.

The header loses `Slot`, and `slots()` now returns `std::vector<SensorPlan>`. I document there that a missing sensor has no requests and the range 0–1. Callers that read `.name` or `.polled` need a look. The camera view controller probably reads tile names and units, and it has to move to `.title` and to checking `commands.empty()`.

Edge cases: a tile whose sensor is excluded, such as g-force or gear, now lands on the same no-plan path with max 1. The designated initialiser relies on `SensorPlan` being an aggregate, and on `sensorIndex` being declared before `max`, so both are worth checking. The tests should pin `slots()[0].title` to the short name. For a deleted custom PID (105), they should check empty `commands`, `sensorIndex` 105, min 0 and max 1, while the live values for the other tiles stay unchanged.